The JACK check programs need to print and compare MIDI messages exactly as JackMidiCapture prints them: upper-case hex bytes separated by spaces. Today that formatting is written privately in one check program, so other checks can't use it without copying it and risking drift.

This shared header already holds what the JACK check programs have in common: failure counting, opening a port under a client named like Velisto's own, and printing the port list. A file-local hexLine in one check program turns a byte vector into the capture tool's format. It prints "%02X" for the first byte and " %02X" for each byte after, into a four-character buffer, which fits a space, two hex digits and the terminator. I want other checks, probably ones exercising the new JACK output path, to produce the same text. So I am moving the function here unchanged as an inline function, taking a std::vector<std::uint8_t>, and adding the <cstdint> include. I am also extending the header comment to mention it.

Keeping the logic byte-for-byte avoids changing what the old caller prints. That caller's own copy has to go, or the name would clash once the header is included. An empty vector gives an empty string, as before. A test should pin down single-byte and multi-byte output, with upper-case hex and no trailing space.